The host test files each keep small helpers in anonymous namespaces under generic names. Several define their own empty `Still(Actor*)` behaviour, a `Box` rectangle, or a `Frame` or `BlitsOn` helper. The bullet tests add a `Still` that does something quite different: it places a motionless bullet. The no-op actor behaviour is now meant to come from one shared place. Once it does, these generic names overlap and read ambiguously. Each test file's helpers should have distinct, descriptive names so the shared behaviour can be used everywhere. No test's meaning or expectations should change.

In the bullet tests, `Still(double x, double y, int32_t damage = 1)` calls `SpawnBullet(0, 0, 0, 0, damage, &BulletFrame)` and then writes `x` and `y` into the bullet. The result is a bullet with no speed at a chosen world position. Almost every test here depends on it: the aiming tests by level, the undefined-direction cases, the playfield bounds table, the hit-box edges, the keep rules on a hit, and the draw test.

Elsewhere, the stage loop, ship and actor tests each declare `void Still(Actor*) {}` locally so they have a do-nothing behaviour to pass to `CreateActor` or `Spawn`. I am removing those copies so they all use one shared no-op behaviour. Where that shared one is declared still needs checking, but it is probably reachable through the common includes such as the world fixture. If it is also visible in this file, the bullet helper becomes an overload of an actor behaviour with the same name. That is legal, but misleading to a reader. It would also make `Still` an overloaded name anywhere the bullet helper and the behaviour meet, for example if the test sources are ever compiled together. I would rather remove the clash than depend on overload resolution to settle it.

I could qualify the calls or keep the overload and rely on the different signatures. Both options leave two unrelated things sharing one word. Renaming the bullet helper to say what it returns is clearer and costs nothing at the call sites. I am choosing `StillBullet`. The other files get the same treatment. The local rectangles become `ActorBox` and `TargetBox` instead of `Box`. The ship test's per-frame helper becomes `ShipFrame` instead of `Frame`. The stage loop's `BlitsOn` becomes `RequestsOn`, which matches `HostBlitRequests`, the call it wraps.

The rename has to be complete within this file. The default damage argument stays, so `KeepRulesOnAHit` still passes `c.damage` explicitly and the other calls keep the default of 1. `DrawCutsTowardZero` calls the helper once without using its return value, to put a second bullet in the list. That call keeps that form, because the test expects only the first bullet's blit after `DrawBullet(a)`. The tests that `UnlinkBullet` and `delete` each bullet stay as they are.

Edge cases worth keeping in mind are the ones the helper already serves. In the undefined-direction test, a bullet aimed from exactly the ship's middle must fly left at the level speed. The tiny `1e-320` speed must not produce non-finite values. In the hit-box table, `ResetWorld()` and `SetUp()` run again before each case. None of this depends on the helper's name, so every expected value stays the same.

For testing, nothing new needs pinning down in this file. The rename is correct if the whole host test suite builds without name conflicts, now that the local `Still(Actor*)` copies are gone and the shared behaviour is used. Every bullet test should report the same expectations as before, and the stage loop, ship and actor tests should still pass while using the shared `Still` behaviour.